Chinese script conversion segments text by taking the fewest phrases, so it knows only OpenCC phrases. Ordinary common words are invisible to it. A phrase match can therefore cut across a real word boundary and produce a wrong form. Segmentation should weigh how common each word is, so it prefers splits into real words, and the conversion tables should carry what that needs.

Today the table holds a phrase trie whose first level is a flat rootChildren array indexed by BMP character. Only phrases sit in it: nodePhrase marks a node that ends a phrase, and inPhrases marks characters that occur in some phrase. segmentRun minimises the number of segments and breaks ties by the longest last word. Any phrase of two or more characters therefore beats single characters, whatever the surrounding words are. I want a cost-based segmentation. The trie becomes a trie of every word the segmentation knows, meaning phrases plus the common words from ICU's Chinese dictionary. Each word's cost goes in a per-node nodeCost byte, where 0 means no word ends there. Each lone character's cost goes in a 0x10000 charCosts array. The DP then compares lowest cost first, then fewest segments, then longest last word.

Common words that are not phrases need no form storage, because their form is their characters' defaults. So nodePhrase stays, and only phrase nodes point into phraseForms. I drop rootChildren and walk from node 0 with child(). That costs a lookup per position, but it saves a 0x10000 array, which matters now that charCosts adds one. The inPhrases bitset now covers every word's characters, so its comment changes too, and anything that gates on it probably sees more runs. The compiler, the model and segmentRun must change with the struct. A test should pin down a run where a phrase straddles two common words and the common-word split wins, and a run where a phrase with no competing common word still gives the phrase's form.